Exporting a memory to a CHIRP CSV can produce rows that CHIRP refuses to read. This happens when a record stores a repeater or squelch tone that is not in CHIRP's tone list, even when the record's tone mode does not use that tone. Such a row should still load in CHIRP. Re-importing it must not lose or alter the tone the record holds.

Right now ChirpRowOfRecord writes both tone columns straight from the record with ToneText, whatever the tone type is. A channel set to TSQL on 91.5 with a leftover repeater tone of 150.0 therefore puts 150.0 in the rToneFreq column. CHIRP's reader rejects the whole row when a tone is outside its list, even if no tone mode uses it. I'll write such an unused, unlisted tone as CHIRP's default of 88.5. A tone the mode actually uses (repeater for type 1, squelch for type 2) is still written as is, and so is any tone IsRadioTone already accepts. The record column keeps the real bytes.

That creates a problem on import. PutTone currently copies any radio tone from a row that has a record, so the 88.5 would overwrite the record's 150.0. The import side needs to compare the row with what the carried record exports as. If the tone, rTone and cTone columns all match, it should leave the setting alone, and it should only take an unused tone the user actually changed. Tests should check that the odd TSQL record exports as "88.5 91.5". The round-trip fixtures should include channel 85 of the rich memory, and the records need sorting by channel.